The main window still leaves most of its tool pages and windows unwired. The project tree view, the terminal, the device information and presentation pictures, the help documents, the auto-reflection assistant, the value graphic viewer and the firmware download have no working path from the main window. A child window that has just been closed still counts as open, so the window cannot reopen it properly. The active tool page also does not follow the MDI child that has the focus.

I want these commands to open, track and close their windows the way users expect. The firmware download should have what it needs from the main window, and each tool page should stay in step with its window.

Today `FindChildForm` walks `MdiClient->subWindowList()` and returns the first widget whose object name matches. It does not check whether that window has been closed. A closed child stays in the MDI list, hidden, until its deferred deletion runs. Any "open it or bring it forward" logic built on this would bring forward a dead window. I'll make a closed child count as gone. The care is in the minimised case: a minimised child is hidden inside a sub-window that is still shown, and it must still count as open. So the test looks at the sub-window's visibility first, and treats a hidden child as closed only when its sub-window is not minimised.

Device selection finds the device by casting `project` to `AppEditionProject` and calling `GetDevice(currentTreePath)` inline. The boot host, the tree view and the device info all need the same lookup, so I'll move it into `SelectedDevice()` on the window. `SelectedDevice()` swallows exceptions, because a stale path probably makes `GetDevice` throw, and callers only want "no device". Next to it goes `deviceBound`, which is set only once `BindDevice` has found a layout and attached the device. Only then does the configuration manager hold the device's data sets, and only then may parameter views open.

The tool pages need two ways of changing. When the user picks a tab, `PageControlToolsChange` runs. When the program shows, hides or activates a page, for example because a child window got the focus, the handler must not run, or opening a window would recurse into opening it again. So `ShowToolPage` and `ActivateToolPage` work under a signal blocker. The device-selection code drops its private `PageShown` helper for `ToolPageShown`. `PageControlToolsMouseUp` together with `pressedPage_` lets a click on the tab that is already active still count as a choice. `ShowChildForm` takes a creator member pointer, the page and the toolbar, so the terminal, the tree view and the other windows share one "create, size to the frame, focus, show, or bring the open one forward" path.

To follow the children without subclassing every form, I'll install the main window as an event filter through `WatchChildForm`. Focus-in or activation brings the child's page forward. A close hands the page control to another open child. The graphical form that `ShowFormForDeviceType` opens must be watched too. There is also a subtle one: the tree view's rows point into the layout the manager is about to replace in `AttachDevice`. So the tree has to be cleared before rebinding, or it holds dangling rows.

For the firmware download, the boot dialog should not depend on the whole main window. Making `TMainForm` derive from `BootHost` keeps that dialog coupled only to the key, the selected device type, the line controls, and the close and rebuild of the link. `SelectedDeviceType` comes from `SelectedDevice()`. The terminal actions just forward a slot to the open terminal. The help commands build their document names from the checked language's suffix and open them through the shell, showing the result code's message on failure. `DXRPresentationSaveDisplayStatus` becomes a real action whose Tag carries the flag the presentation writer stores. `BindDevice` gains a `fromTree` flag, so the presentation check runs only for a selection made in the tree.

A test should pin down that `FindChildForm` returns null for a closed child but still finds a minimised one. It should check that showing or activating a page leaves the change handler unrun, and that `deviceBound` stays false when a device has no layout. It should also cover that `SelectedDevice()` is null without a project, and that focusing a child brings its page forward. The shell tests can move onto a shared main-window fixture, so these cases get the same settings folder, staged data and teardown.